Every build checks for updates at one fixed, baked-in update address. A demo build served from the local demo origin should look for its update manifest on that same origin. It should never reach beyond this machine. A build for a real origin should use its named update host, or the maker's asset host when it names none.

Today the updater's settings copy build::DEFAULT_UPDATE_URL as it stands. A build can't tell where it should look, because that URL says nothing about the production origin it was made for. I'll declare a default_update_url(prod_url, update_host) in the manifest header, plus a no-argument overload that feeds it build::PROD_URL and build::UPDATE_HOST. The pure form can be tested directly. The demo origin and the maker's host become named constants next to it.

The order is fixed. An explicit update host always wins. If there is none, I compare origins by parsing both URLs with the url utility, not by comparing strings. That way a trailing slash and an upper-case host still count as the demo origin, while another port or a missing port does not. Settings::from_build has to switch to the new function. Tests should cover all of these cases, and should check that the no-argument form equals the build-constant call.